The security headers under the writer use short PDW_ include guards, include siblings by bare filename, and close with an unlabeled #endif. We want them on the project's path-based guard and include style, so the files line up with the rest and guards don't clash as the tree grows.

Right now this header is guarded by PDW_SECURITY_OBJECT_CIPHER_H. Its neighbour's guard, PDW_ENCRYPTION_STATE_H, doesn't even carry the security part, so the short prefix follows no consistent rule. Both headers pull in object_crypt.h by bare name, which works only if that file's own directory is searched, and they end with a plain #endif. I want each guard built from the header's path under the source root, with the project name first: SHEAF_WRITER_SECURITY_OBJECT_CIPHER_H. Each #endif should repeat the guard in a comment, and object_crypt.h should be included as writer/security/object_crypt.h. A guard built from the path can't collide with another header of the same basename in a different directory. A full include path makes the file's location explicit.

The declarations, such as pdw_encrypt_object_string and the PdwContext forward declaration, stay exactly as they are. This only renames guards and paths. I'm changing encryption_state.h the same way, and probably object_crypt.h and other writer headers too, which still needs a look. The build must have the source root on its include path for writer/security/... to resolve. Nothing should test the guard names themselves. A clean build, with each header compiled on its own and included twice in one translation unit, is enough to confirm it.